Leaderboard rankings get slower the longer a period's table grows. Finding a player's rank, or the page at a given offset, walks through the period's entries. Equal times are ordered by achieved time and then by player id, which is not the order the entries actually came in. Rank and offset lookups should stay fast at any size, and ties should rank by arrival. Entries already stored must keep the order they have today. Moderators also need to bar an installation from registering, and every moderation action must be logged. The schema upgrade must finish on a large store rather than be cut off by the per-request time limits.

Today the schema has one migration. It creates scores with primary key (period, player_id) and an index scores_by_rank on (period, score_ms DESC, achieved_at, player_id). With that index, a rank is a count of the rows ahead of a player, and an offset is a skip over rows. Both cost time in proportion to the rank, so deep pages and low-placed players get slow. Ties fall back to achieved_at, which is in Unix seconds, and then to player_id. Two entries stored within the same second are therefore ordered by player id, not by when they arrived.

I want a strict arrival number on each entry and per-period counts of entries in buckets of score_ms at five levels: 0, 8, 16, 24 and 32. Level 32 holds the period total. A rank or an offset then descends level by level and reads at most 256 buckets at each one. Keeping a rank column on every row would mean rewriting many rows on each insert, so I reject it. The counts cost five small upserts per write and stay bounded. The arrival number comes from a row in a counters table rather than MAX(arrival)+1, because no index serves a global max of arrival and a kept counter is cheap to bump. The backfill numbers existing rows with ROW_NUMBER over (achieved_at, player_id), the same tie order the old index gave, so nothing already stored reorders. The numbering runs across all periods, which does no harm, because only the order within a period matters. The new scores_in_order index replaces scores_by_rank, and scores_by_player supports lookups by player alone. The same migration adds barred_stamps and moderation_log, with an index on the log's time.

The migration now has twelve statements, so the sql array grows from 4 to 16 slots. Migration 1 loses its explicit nullptr and relies on aggregate zero-initialisation for the unused slots. The bucket expressions divide by 256, 65536 and 16777216. That matches a shift only for non-negative score_ms, which times should be. COALESCE seeds the counter at 0 on an empty store. UPDATE ... FROM and ROW_NUMBER need a recent enough SQLite, and that still needs a check.

Rebuilding a large store can far exceed the 3000 ms statement allowance and the short busy timeout, and on PostgreSQL the statement_timeout. Migrate therefore switches the connection to long statements first. A local guard's destructor switches it back, and it swallows a DatabaseError so the guard cannot throw during unwinding. Other servers starting at the same time wait on the migrating one. They may still fail and roll back, so I raise the retry bound from attempt >= 2 to attempt >= 4.

Elsewhere, storing a score probably has to bump the counter, set arrival and keep the five count levels consistent in the same write transaction. Any deletion, likely per player through scores_by_player, has to decrement the counts as well. Rank reads span several queries, so they need a single snapshot, which the database layer's new BeginRead provides. The rank and offset queries still need to be rewritten to walk the levels.

Tests should migrate a populated version-1 store and then check four things. Arrival must follow (achieved_at, player_id). Each level's counts must sum to the level-32 total. The counter must equal the largest arrival. Ranks and offsets must match a brute-force ordering. An empty store should migrate with the counter at 0. Once Migrate returns, whether it succeeds or throws, the normal statement limits should apply again.